Tests that use the fake radio are flaky on a busy machine. The radio reads what the code under test sent on its own thread. It may not have recorded every frame by the time the code under test returns, so tests that check the frames right away sometimes see too few. A test should be able to wait until the expected frames have arrived. Reply timestamps should also never be later than the reply really reached the port.

Today Frames() hands back a copy of m_frames under m_mutex, and HandleOne appends each completed frame on the radio's own thread. In the port-scan tests, the silent radios only receive the entry sequence and never answer. So nothing orders the scan's return before their reader thread has pushed the frame, and a slow machine can make the assertion run first. I want a query that blocks until at least nCount frames are recorded. It pairs a condition variable with the existing mutex, and HandleOne notifies it when it pushes a frame. I prefer this to sleeping or polling in the tests. The wait has a generous timeout of 30 seconds, after which it returns whatever has come. That way a real regression shows up as a failed comparison, not a hung test. The wait is a const member, so the condition variable is mutable, as the mutex already is.

The reply time has a similar problem. It is taken after Send, so if the thread is descheduled after sending, the recorded time can land after the peer has already seen the reply. Taking it just before sending makes it a bound the reply cannot beat. The header comment should say "about to be sent". The scan tests then switch to the new waiting query with the counts they already expect.